The cell checks for Lo_Set, Ref, Ramp, Timer and the ARC value compare the function column and the model name as raw strings. They also carry their limits inline as bare numbers: 9999, 50, 0.001, 5.4, 240, the 999 M_ohm switch point and the decimal rules. The same limits are repeated in the shared helpers. Adding a model or correcting a limit means finding every copy. Each check should instead take the instrument's limits and the row's function from one typed description. The accept/reject results, warning texts and written values must stay as they are today.

Today each check starts from the model as a string_view taken from row.Context().model. It asks free predicates such as IsMegohmIrModel, IsGigohmIrModel and IsSeriesAModel what kind of instrument it has, and it compares row.Function() with "IR", "ACW" or "GB". The limits sit in the bodies. A megohm Lo_Set must be between 1 and 9999 and below Hi_Set. A gigohm Lo_Set must be between 0.001 and 50. The bond voltage (hi + ref) × test value × 0.001 may not exceed 5.4. Ramp plus timer over 240 is refused in certain Hi_Set windows, and the ramp and timer ranges are 0.1/0.5/1 up to 1000. The ARC bands live as tables keyed by series in the shared check file. None of this is wrong, but the knowledge is spread across several files and tied to name strings.

The row reader is gaining typed access: Function() returns an optional TestFunction, plus Is(), Model() giving a ModelInfo, NewFirmware(), InUnit(), and column indices typed as ProDesColumn. The limits come from the instrument limits header. So I rewrite the checks against those. The IR branches become a switch on model.irKind with Megohm, Gigohm and None cases. Every enum value is handled, so the compiler can warn if a kind is added later. Reading "M_ohm" and writing "G_ohm" go through Unit and UnitText rather than literals. The "value < 10 ? 3 : 2" rule becomes GigohmDecimals, which GigohmText already uses, so the read and write paths cannot drift.

I could keep the predicate functions and only swap numbers for constants. That would leave the series and IR kind decided by name matching in every check. A ModelInfo resolved once per context puts that decision in one place. The ramp/timer rule gets the same treatment. Two series-specific functions and a nested ternary choosing between kRampTimerSeriesA and kRampTimerSeriesB become one RampTimerOver(model, ACW, hi, sum) plus RampTimerText(model). The ARC check asks ArcRange for an optional range and rejects only when a range exists and does not contain the value. That keeps the rule that a Hi_Set outside every band sets no limit.

The edge cases are about keeping the order of precedence. In CheckRamp the ramp/timer text already won over the plain ramp text, so checking rampTimerOver first and then the ramp range keeps the outcome. In CheckTimer, an IR row on old firmware must still get kTimerIr, and every other out-of-range case gets kTimer. A function text the reader does not recognise must still go unchecked and be written back formatted, as the old if/else chain did. The gigohm ReadGigohmLimit still rewrites the unit and value when the megohm count passes the switch point, and WriteGigohmLimit then writes whichever form the unit column now holds. The old ARC band lookup treated an empty band function as matching any function string, despite its comment saying ACW and DCW. I need to look at how ArcRange handles GB and IR so I don't silently change that.

Other pieces move with this. The cell check file drops its band tables, InArcBand, the series ramp/timer helpers and HiSetBandDecimals, which probably now live with the limits. ArcValueText takes the optional function and the ModelInfo. Callers that build a CheckContext must supply a non-null model. This file no longer needs the step record or shell model table includes.

Tests should pin the boundaries for each model kind: megohm Lo_Set at 1 and 9999 and equal to Hi_Set, gigohm Lo_Set at 0.001 and 50, and the M_ohm to G_ohm rewrite just above 999. They should cover the GB bond-voltage rejection at 5.4 V and the ramp/timer sum at 240 within and outside each series' Hi_Set window. They should also check the timer texts for IR on old and new firmware, and ARC values at band edges and outside every band.